The hot folder list reads badly when the stored array has gaps. Today the count runs up to the highest entry number held within the stored size, so a store holding only hotfolderList/2 reports two hot folders, and index 0 reads an empty, never-written entry. Removing by index can likewise hit a missing slot instead of a real folder. I want the hot folders to behave like the collections now do: the count is the number of entries actually held within the stored size, and index i (and removal) addresses the i-th held entry by increasing number.

Right now hotfolderCount calls beginReadHeldArray, which scans the child groups of hotfolderList and keeps the highest number that is written the canonical way and lies within the stored size. It then closes the array and returns that number. The readers pass this size to kVR_Tarvel_readArrayEntry, which probably maps index to key number index + 1. removeHotfolder goes through kVR_Tarvel_writeArrayEntryAt with the stored size and the raw index. So gaps count as entries, and a held entry with a high number makes everything below it count too. The collection side is moving to heldEntryNumbers, the sorted list of held numbers between 1 and the stored size, and the hot folders should share that model instead of keeping a second rule.

hotfolderCount becomes the size of heldEntryNumbers(hotfolderListKey()). readHotfolderEntry takes the numbers vector rather than a size, so index selects numbers[index], and an index out of range still yields the fallback. hotfolderStoredText and hotfolderImageParameter build the vector directly while they hold storeMutex, rather than calling hotfolderCount, which would take the same lock a second time inside it. For removal I use kVR_Tarvel_removeArrayEntry with the stored size and the held numbers, so it clears the keys of the index-th held entry and leaves the stored size as it is. The helpers in the array-entry header need checking to make sure their signatures match these calls. Hot folders have no paired lists, so pairedEntryNumbers is not needed here.

Tests should cover a store with size 2 that holds only entry 2. The count must be 1, index 0 must read entry 2's name and recipe, and index 1 must return the empty fallbacks. Removing index 0 must delete entry 2's keys and keep size at 2. Entries numbered above the stored size must be ignored, a negative size must hold none, and a group named "007" must not count as an entry.